When a page calls a host command with arguments the shell cannot decode, the reply is reported as a failure of the command itself. It should be reported as an argument failure, so callers can tell a bad request from a broken command. A command that throws should still produce an answer, not crash the host.

Today dispatch calls command.run and hands the result to Responder::send, which always wraps it in a Reply with the default failure kind. The decoders in args (text, bytes and the member lookup behind them) fail with text that starts "invalid arguments for command <name>: ", but nothing reads that. So a track call with an empty object, or sign_signed_attributes with a certificate given as an array, comes back looking like the command broke. If a command throws, nothing catches it on either the main-thread path or the spawned task.

I could make every command return a tagged error, but the decoders already share one message prefix. I'll move it into a constant, add args::is_argument_error, and wrap each run in a guard that sets FailureKind::arguments when the prefix matches and FailureKind::command otherwise. The guard also catches exceptions and turns them into a "failed unexpectedly" message. Since send cannot carry a kind, Responder gets an answer(Reply) method. The test runs four malformed bodies across the two commands. For each it checks the reply is handled, not ok, of kind arguments, and that the error starts with the prefix plus the command name.